After a cipher state, or a transport or session built on it, is moved from, the leftover object keeps working. Its key material has been wiped to zeros, so it goes on sealing and opening messages under an all-zero key. If its key were empty instead, it would pass plaintext through unchanged. Neither should happen. A moved-from cipher should refuse every encrypt and decrypt with an error, the same way an exhausted one does. The object that took over should carry on with the same key and counter.

CipherState has no user-written move operations, so it gets the implicit ones. Moving a std::optional<Key> leaves the source engaged and holding a moved-from Key, which our secret type wipes to zeros. The nonce_ is simply copied. The source therefore still reports has_key(), and encrypt_with_ad and decrypt_with_ad run against a zero key. I could reset key_ to nullopt on move, but that is worse: the no-key path returns the plaintext or ciphertext unchanged.

The reserved last counter value already means "this cipher is finished". I will write a move constructor and move assignment that take the key and swap in that value, with std::exchange, as the source's nonce. A separate "moved" flag would add state that every path has to check; reusing the spent condition keeps one rule. Assignment needs a self-move guard, otherwise it would move the key onto itself. Both operations are noexcept. Declaring them suppresses the implicit copy. That is probably intended for key material, but it still needs a look for any caller that copies.

The spent check in encrypt_with_ad and decrypt_with_ad has to come before the has_key branch. Otherwise a spent cipher without a key would still pass data through. I need to check the implementation and reorder it if necessary. I will also update the header comments to say that a spent cipher yields Error::NonceExhausted. Tests should cover three cases at the transport level. A moved-from transport cannot write. It cannot read a message sealed under an all-zero key. The state that took over still talks to the peer. A session-level test should check that encrypt fails on the moved-from end while the new owner's output decrypts.